The editor tests reach straight into the plugin editor's internals: the equaliser panel, the main and width panels, the OpenGL context, the clear-frame counter and the display-type setter. That only works while those members stay publicly visible, so the editor's real interface carries things that exist only for tests. I want the editor to keep its internals out of its public surface, while the equaliser background, OpenGL display and main panel layout tests can still inspect and drive those parts. Every test should keep checking exactly what it checks today.

Right now the equaliser background tests go through `editor->equaliserPanel` and `editor->openGLContext` for almost everything. They wait on `panel.frameCount`, render the panel on the GL thread, snapshot `equaliser`, set `imaging`, and detach and re-attach the context. The OpenGL display tests do the same with `mainPanel`, `widthPanel`, `glClearFrames` and `setDisplayType`. The main panel layout tests take `holder.open().mainPanel`. All of this depends on the editor exposing those members to any code that holds a pointer to it. That openness serves no plugin host or user. It is there only so the tests compile.

I'd rather not fix this by adding public getters to the editor. That still widens the editor's interface, just with functions where fields used to be. I also don't want to make each test fixture a friend. The editor header would then list gtest fixture names, and that list would grow with every new test file. The better route is one small test-side access type that the editor befriends once, with static functions that each hand back one internal: `equaliserPanel`, `mainPanel`, `widthPanel`, `openGLContext`, `glClearFrames`, and a `setDisplayType` forwarder. Each test file includes that header and adds a short `Access` alias, so the call sites stay readable. The editor then only needs the friend declaration, and its members can move to private. That header edit is probably needed as part of this work, and I need to check which of those members are public today.

The accessors have to return exactly what the tests use now. The panels are dereferenced with `*` and `->`, so `equaliserPanel` and its siblings should return the same pointer-like object the member holds, not a copy. `openGLContext` must return a reference, because `detach`, `attachTo` and `executeOnGLThread` act on the live context. `glClearFrames` needs to give back the atomic itself so `.load()` reads the current value. `attachTo (*editor)` still takes the editor as a component, and that stays public. The calls `editor->setVisible`, `getWidth` and `framesRendered` on the OpenGL test fixture's editor are left as they are, so I should confirm those don't depend on anything I make private.

Nothing changes at run time. Every test routes through the accessor and asserts the same things it did before. That includes the frame-count wait loop bounded at 300 iterations, the peak and colour checks, and the detach/reattach survival checks.

Other test files beyond these three may touch the same members and will need the same treatment. The compiler will find them once the members are private. The editor source is being tidied in the same area too: the load and save file chooser setup is folded into one shared launcher. That is independent of the access question.

For verification, the existing equaliser background, OpenGL display and main panel layout tests are the real check, and they should pass unmodified apart from the access route. The thing worth pinning down is that production code can no longer name these members. The build should fail if anything outside the access type touches them. I can see that by compiling after making them private rather than through a new runtime test.